The collection view and the main frame share state through two globals: the sheet's frame rectangle and the frame's fixed size. This makes the sizing depend on hidden setup order and on one view per process. Separately, the document has to call the view directly to empty and refill its entry list, through two hooks and a guard flag. The sheet rectangle and frame size should belong to their own objects. The view should follow any full replacement of the entries (new, reload, adopted copy) on its own.

Today `FitFrameToSheet` writes the global `g_rectSheetFrame`, and the main frame reads it in `CreateBars` to compute the global `g_sizeFrame`. That works only because the view happens to be fitted before the bars are built, and tests must reach for both globals. I'll have the view keep the rectangle in a member and expose a `sheetFrame()` accessor. It stays empty until the frame is fitted, which keeps the once-per-view meaning of `m_bFrameFitted`. The frame takes it from `m_view`, and its fixed size becomes a member too. The frame-size test should then compare against the frame's own fixed size and check that it leaves at least 20 pixels beyond `view().sheetFrame().height()`.

The entry-list side is messier. `EntryViewLink` carries `ResetEntries` and `OnInitialUpdate`, and the view needs `m_bHasEntries` to ignore resets that arrive before the first listing. The document already emits `entriesReset`, so I'll drop both hooks from the link and make `ResetEntries` a slot connected in `SetEntryBar`, next to the other list signals. It does in one place what the two methods did: clear the pages, list every entry, then show the current entry or hide the sheet if there is none.

For that to work, the document must set its current position before it emits. A helper there picks position 0 when there are entries, and new, reload and adopt all call it. I still need to confirm that the combo list is emptied before the new names are added, so that a reload does not leave duplicates.